The trailing comments on the file-action prototypes in this header do not line up. The FileExists and RemoveFile comments sit one column left of the IsArchiveNewer comment, so the block reads ragged. Align the comments so the return-value notes can be scanned as one column.

The header declares FileExists, IsArchiveNewer and RemoveFile with trailing comments giving their return values ("1 or -1", "1 write, -1 skip, 0 failed", "1 or 0"). IsArchiveNewer has the longest declaration because of its extra const BYTE *header parameter, and its comment starts one column further right than the other two. The likely cause is that the two shorter lines were padded to an earlier width and never re-padded when the longer prototype arrived.

The fix is whitespace only. I add one space before the comment on FileExists and on RemoveFile so all three comments start in the same column as IsArchiveNewer's. Changing IsArchiveNewer's line instead would not work, since it already has the minimum single space before its comment. ExtractStoredFile and ExtractCompressedFile have no trailing comments, so they stay as they are. No declarations or signatures change, so nothing else needs updating and there is no behaviour to test. A clean compile is enough.